The fuzz harness loses track of newly created instances when inserting them reports success but does not register them. One example is a list of simple values that ignores an instance. Such instances are not collected with the other caller-owned ones, so they leak or go unmanaged. Every unregistered new instance should stay with the caller.

Right now, after `varnholt::InsertValue` returns, the harness adds `chosen` to `made` only in the branch where `done.done` is false, and only if `chosen` has no scope. That assumes a successful insert always takes ownership of the instance. It doesn't. When the target attribute holds simple values, the insert can succeed and still ignore the instance, leaving it without a scope. On that success path nothing records it in `made`, so the harness loses it.

The fix is to check whether `chosen` has a scope regardless of the result. If `chosen` is non-null and `GetScope()` is empty, it goes into `made`. After that, I continue if `done.done` is false. Otherwise the `done.element` handling stays as it is. I'm keying on the scope rather than listing the cases where the insert ignores a value, because scope is what actually marks a registered instance. A short comment should explain this.

A test should insert a new instance into a simple-valued list and confirm the instance ends up in `made`. It should also confirm that instances which are registered are not added.